The parts window's record view writes a value back whenever an edit ends, even when the user just opens the cell and presses Enter. If another window has changed that field in the meantime, the stale text overwrites it. After a refused or failed write, the cell still shows the typed value, which the database does not hold. After a successful write, it shows the untrimmed text rather than what was stored. Separately, while a long list is still loading, each new batch overwrites the status line with the record count, wiping out the associated-parts message from a row click. Edits should write only real changes, cells should always show what is stored, and the status line should keep what the user asked for.

Today `fg1_AfterEdit` calls `modDB::UpdateField` with the cell text on every edit of column 1 in the record view, with no check on whether anything changed. `UpdateField` returns nothing, so after a refusal (already reported with a message) or a failed statement, the grid keeps the rejected text. After a successful write, the cell keeps the raw typed text even though the stored value is trimmed. So two windows on the same part can silently undo each other's work, and the grid can show values the database does not have.

I'll capture the cell text when the editor opens, through a new start-edit handler, and compare it in `fg1_AfterEdit`. If the text is unchanged, nothing is written. The comparison has to be exact, not trimmed: a stored " X " left alone must stay, while editing it to "X" is a real change. For that I need `UpdateField` to return a bool, true only when `RunSQL` returned 0, false after a refusal or error. On success I set the cell to `ValueRules::trimSpaces(typed)`. On failure I re-read the field with a new `modDB::StoredValue`, which reports nothing because the failure was already shown. If that read also fails, I fall back to the opening text rather than leave the rejected one. Re-reading seems better than simply restoring the opening text, since another window may have written in between.

For the status line, `loadList`'s later-batch callback currently overwrites the status every time. I'll remember the count text the list last put there, and update it only while the label still shows exactly that text. I'll trim it because the label probably holds trimmed text, so the comparison would otherwise never match. There is one exception: when the grid has no data rows left, the list has failed, and its count must be replaced regardless.

Tests should cover several cases. One window writes, and a second window reopening the same field and pressing Enter leaves the new value alone. The spaces case should hold in both directions. A very long note left alone must stay whole, and an edited one must be written whole. That last case probably depends on the editor's length limit, which still needs a look.